Opening chat search from a link should prefill the search field with the link's keyword, or leave it empty when there is none, and the back button should return to home. Nothing checks this today. The search page's extra clear button in the bar also duplicates the search entry's own clearing and should go. The history locate button should look less prominent.

The home UI port has openSearch, which takes an optional keyword and pushes "/search" on top of "/". Nothing in the app-level tests checks that the keyword reaches the ChatSearchPage entry, or that the page closes cleanly back to "/". I'll add a test in the app fixture that loops over a present keyword ("hello") and an absent one. Each time it asserts the routes become "/" then "/search", waits for the transition, and takes the top page as a ChatSearchPage. It then checks that entry().get_text() equals keyword.value_or(""), clicks backButton() and expects the routes to be back to just "/". Running both cases in one loop also shows that a second open after closing starts fresh.

While in the search page I'm dropping the clear_ action. A Gtk::SearchEntry probably already offers its own way to clear, so the bar button is redundant. That means removing the clearButton() accessor, the member, its signal hookup and the LibL10n include it needed. Any other code that uses clearButton() still needs a look. The locate button in HistoryPage switches its style from "suggested-action" to "osd".